In the failed-files dialog, a failure with a very long reason gives the whole line to the reason. The path then shrinks until even the file's name is cut, and the user cannot tell which file failed. The name should stay whole while folders can still be dropped. The over-long reason should be cut at its end instead, with the full text still available.

Right now TerrForm::FitLines gives the path whatever width is left after the separator and the reason, and passes that to ShortenPath. It then sets path + tail without any further fitting. A long reason leaves the path almost no room, so ShortenPath has to cut the name itself in its middle. I want the path to get at least the width of its shortest form, meaning the root, then ".../", then the name, which a new ShortestPathForm helper in the ShortenPath header returns. That width is capped at the list's room. I also want the reason elided at the right to whatever the shortened path leaves, clamped at zero.

Capping at room keeps the old behaviour when the list is too narrow even for the name: the name still gives way in its middle. Lines that already fit stay unchanged. The tooltip and SelectedReport still carry the full reason.

A test should check that a long reason yields a line starting with "/.../" that keeps "/IMG_0005.tif" followed by the start of the reason. It should check that the line fits the list's width, that the tooltip stays whole, and that a short entry is untouched.